The trailing comments on the DataEntry fields sit at uneven columns: the `colour` line's comment starts further right than the ones around it, so the block reads ragged. Line them up, and tidy any nearby wrapping, without changing behaviour or output.

DataEntry lists the scene position, the data values on each axis, the size, a packed colour and a free payload string. Every field except y and z has a trailing comment. The `std::int32_t colour = 0;` declaration is longer than the others, so its comment starts further right. The comments on dataX through size and on data stop short of that column. The fix is cosmetic: pad those comments out to the colour comment's column. The field types, default values and order stay exactly as they are, so the layout and every reader of the struct are unaffected.

In the export routine that writes one CSV row per point, I also move a line break so that the `','` after `Shortest(p.y)` ends a line instead of starting the next one. The sequence of values and separators written to the stream is identical. No new test is needed. The point to pin down is that export output stays byte-for-byte the same, so any existing check of that CSV should still pass unchanged.